A settings or launch-counter file that is a symbolic link to one of the database's companion files is treated unevenly. A link to the journal, or to one that is absent between writes, can be read as settings or written through, which could ruin another running copy's rollback. The launch counter refuses a link to the database but says nothing. Start-up cleanup also removes the user's own copies, such as a `.backup` file, when their names look temporary. And a start-up test that fails midway leaves its main window alive, so it disturbs the next test.

Today the settings reader opens the file first and only then asks whether what it opened is the protected database, by its stamp. That works for a link to the database itself. It cannot work for a companion that is not there at the moment: the journal exists only during a write. A settings file that links to the database's journal path opens as missing, or, during another copy's write, as the journal's bytes. Writing the settings back would replace the journal the other copy needs to roll back. The reader now checks the path with `SafeFile::isProtected` before opening, and the companion suffixes are `-journal`, `-wal` and `-shm`. My tests need to pin down that behaviour at the level of the running program.

I'll make the first-time-run-through-a-link case parameterised over two targets: the database itself (an empty suffix) and its journal. The OK button must still report `notSaved` with the refusal and keep the server typed in for the run. The first-time window must close, the settings file must stay a link, and no journal may be left behind by the refused write. I prefer parameterising to a second near-copy of the test, because the two cases differ only in the link target.

The harder case is another copy in the middle of a write. I open a second `Database` on the same file, begin an immediate transaction and delete the customers. I assert that the journal now exists, with a message that names rollback-journal mode if it does not, so the test fails clearly rather than quietly passing. Then I link the settings file to that journal. At start I expect exactly one `unreadable` message, no first-time window and an empty line in force. Saving from Preferences afterwards should report `notSaved` with the kept-file reason. I also call `SettingsFiles::writeWhole` directly to show the write is refused with the database's reason even without that guard. The journal's bytes must be unchanged, the other copy's rollback must succeed, and the database must be whole afterwards.

The launch counter's behaviour changes too. It used to fail silently on a link to the database, as it does for any unwritable counter file. Now it names `counterNotWritten` once, matching how the settings and address book files name their refusals, so that test's expectation changes. Other counter failures stay silent.

Start-up cleanup used to match a six-letter random suffix, so a user's `WorkcardCustomers.AbCdEf` counted as temporary. Since the backup reminder asks users to make copies, names like `.backup` or `.before` must survive whatever their age. The temporary files to remove now carry a distinctive `workcard-tmp-` name with hex digits. The test's left-behind files, the leftover folder and the outside link take that form. Young temp files and files beside other names are still kept.

Finally, the StartUp test deletes its windows and shuts the application down only at its end, so a failed `ASSERT` skips all of that. The main window then survives and receives its list's answers after the next case has made a new database. I'll turn it into a fixture whose `TearDown` deletes any preferences, first-time-run and main window, drains events, shuts down and clears the database and the preferences folder. `SetUp` clears the same state beforehand, so each case starts and ends clean whatever it stops at.